The XML reader that sits under the package reader runs on expat alone, and on large worksheet parts it is the bottleneck. Almost every real part is UTF-8, so a faster reader for UTF-8 would pay off widely. A second parser is only acceptable if callers cannot tell it apart from expat. For every document it must produce the same events, or refuse the same documents, including the many edge cases expat rejects. The test suite needs to prove this: each existing case should pass under both parsers, and the choice of parser should be checked too.

Today the reader test file exercises a single path: `parse` builds a `vel::XmlReader` from a log and limits and feeds it the document in chunks of `step` bytes. The reader is about to gain a second parser, a scanner for UTF-8 chosen by the first bytes, with expat kept for everything else. A caller can also force a parser through a third constructor argument of type `vel::XmlBackend`. Every existing test would then silently exercise only the scanner on UTF-8 input and stop checking expat. So the suite has to run both ways.

The least invasive fix is to turn the `XmlReader` tests into a value-parameterised suite over `AUTO` and `EXPAT`. A file-level `backend` variable gets set in `SetUp`, and `parse` plus the few places that construct a reader directly pass that variable along. I could thread a parameter through every call instead, but `parse` is called from dozens of places, and a global set per test keeps those call sites untouched. I'll name the instantiations "scanner" and "expat" so a failure says which side broke.

The real risk is leniency. A hand-written scanner tends to accept what expat refuses. The malformed-document table therefore grows by many cases that expat rejects, each checked whole and fed one byte at a time, so a check can't depend on where a chunk boundary falls. The new cases include `]]>` in text, `--` inside a comment, and a comment ending in `--->`. Declarations get cases too: one not first, one without a version, `standalone="YES"`. A processing-instruction target spelled `XmL` goes in, as do attributes with no space between them, `<a/ >`, control characters, U+FFFE and `&#X`. So do references past U+10FFFF, US-ASCII declared with a high byte, and an empty prefix or two colons. Rebinding the `xml` prefix and text, CDATA or a DOCTYPE outside the root round it out. Name characters are tricky: expat uses the pre-fifth-edition XML 1.0 classes, so a character beyond U+FFFF, or an ideograph newer than those tables, must fail in a name. A DOCTYPE met after a comment must still be refused, because the scanner hands that off to expat. The refusal's line number has to survive the handoff, so I'll also check that a CRLF before the DOCTYPE, fed byte by byte, still reports line 2.

Beyond the parameterised suite I want a few tests that compare the two parsers directly. One checks the choice itself. Plain UTF-8, a byte-order mark with a utf-8 declaration, and US-ASCII declared with standalone should all go to the scanner. ISO-8859-1 and UTF-16 should go to expat. Whole or byte by byte, the choice and the log must not change, and `backend()` must report the parser picked.

A second direct test takes odd but well-formed documents: a non-numeric version string, a comment containing `->`, character references for whitespace in attributes, bare CR and CRLF line ends, CDATA split around `]]>`, non-ASCII prefixes, and a local name both unprefixed and prefixed alongside two prefixes bound to the same URI. It parses each under forced expat, then under the default choice at steps 0, 1 and 2, and requires identical logs.

Last, a sweep over the Basic Multilingual Plane beyond ASCII, skipping surrogates. It checks each code point as a name's first character and as a later one, and the scanner's table must agree with expat on every point. The sweep stops after ten mismatches so a broken table doesn't flood the output. Probably the fuzz harness covers the rest, but these tests pin down what matters.